Organizer has no navigation component today: nothing tracks movement between trees and pages, and nothing learns when a tree file has finished loading. Navigation needs to exist alongside the other tree services and be informed of every loaded tree, so its state matches the trees actually on disk.

At present Organizer builds trees_, view_, treeFiles_, cues_ and treePages_ in its initializer list. loadTrees calls treeFiles_.loadAll with a report callback and passes nullptr as the third argument, so no per-tree hook runs after a tree loads. I'm adding a Navigation member built from trees_, view_ and treePages_.commands. It has to be declared after treePages_ so treePages_ is fully constructed before its commands are handed over. I'm also exposing it through a navigation() accessor next to the others. Rather than have Navigation scan trees_ after loadAll returns, I'm using the existing third callback slot and passing a lambda that forwards each ItemTree to navigation_.treeLoaded. That way Navigation sees each tree as it loads, in the same pass as error reporting.

What I still need to check is whether loadAll calls that callback for trees that fail to load or only for ones that succeed, and whether loadTrees can run more than once. If it can, treeLoaded must tolerate seeing the same tree again. A test should load several tree files and confirm that navigation_ gets treeLoaded once per successfully loaded tree.